When a geometry kernel name resolves to nothing, the only thing the user gets is "No geometry kernel registered for <name>". There is no hint of which plugin file was expected or which folders were searched, so a misplaced or mismatched kernel plugin is hard to diagnose. The failure should say where it looked, and the header documentation should describe that behaviour.

Today, construct in the kernels namespace calls load_kernel_plugin for a name the process-wide registry does not hold. If the registry still lacks the name, it throws the korvane::exception for a non-hybrid name, or falls through to construct_hybrid for a hybrid one, with nothing else reported. I want the plugin search to hand back a notice naming the expected file and every folder searched, and to post that notice on the root logger just before throwing. The root logger is where the plugin loaders already report, and the caller's log argument may point somewhere else. The same treatment goes to the tree, mapping, serializer and schema lookups, so all the registries report in the same way.

Hybrid names need care. When nothing answers to a "hybrid-" name itself, it still falls through to construct_hybrid without the notice, so only the plain failure posts one. Its doc comment in this header has to say that the notice comes before the exception, and that errors from loading the plugin and from the factory still leave unchanged. A test should check two things for an unknown non-hybrid name: exactly one notice on the root logger, and the unchanged exception text. A name that the plugin does serve should produce no notice.